Project-file generation handles each campaign and session file strictly one after another. It reads a file into a tree, formats it into the output, and only then starts reading the next file. With many inputs, reading and formatting never overlap, so the run takes longer than it needs to. I want reading of the next argument to overlap with formatting of the previous one. Output order, error behaviour, the stop-on-first-failure rule and the diagnostics must all stay exactly as they are now.

Right now `write_project_file` loops over `command_line.campaign_files` and then `session_files`. For each one it calls `reading.read(path)`, passes the tree's root straight to `write_group` or `write_test` on `out`, and checks `failed()` before going on. Reading and writing therefore alternate on one thread. The reading and formatting stages are independent enough that the formatting of file N could run while file N+1 is being read.

My plan is to run each formatting step as a job on a single background thread. One thread is enough: `out` must receive groups and tests in argument order, so at most one format job can be in flight. The loop reads the next file first, then waits for the previous job, then checks `failed()`, and only then starts the next job. Error checking gets one file coarser, since a failure in the pending format is only seen after the next file has been read, though it still stops the loop before more output is produced. After both loops there has to be one more wait and check, before `reading.finish()` and `write_project_tail`, because those touch state the job might still be using.

The job is stored as a copyable function, so it can't own a move-only or large tree by value. I'll wrap the tree in a `shared_ptr<const LegacyTree>`. Capturing `out` and `path` by reference is fine because the range-for elements outlive the job, and each job is waited on before the function returns or `out` is reused. One thing still needs checking: `failed()` and the diagnostic printing used from the worker thread must tolerate being called off the main thread while `reading.read` prints concurrently. A test should confirm that output with several campaign and session files is byte-identical to the sequential output, and that an error in a middle file still stops processing at the same point.